The SQL that reads a document type's system from V_TA_CPTE is written out separately in several places. The table-prefix lookup, the grid-context code and the printed-form line limit each run their own query. We want these reads in one shared place, so each query is kept in one spot and every caller behaves the same.

Right now PrefijoTablas opens a recordset on V_TA_CPTE by itself. It passes the trimmed code through CodigoSQL with width 4, reads Fields(0).Text(), or an empty string at EOF, closes the recordset and hands the result to PrefijoDeSistema. The grid context has a near copy of this lookup that formats the code another way and trims the value, and ClsCmnCptes has its own LineasDelFormulario query. I'm gathering these reads into a small store object built on the connection, so the query text lives in one place. I keep the exact form this file uses, CodigoSQL and Text(), so its behavior does not change.

With that, this file no longer needs LiteralesSQL and instead includes the new header. The grid caller trims the returned system itself. That matters because the shared method does not trim. A test should check that a type with no row gives an empty system, and so PrefijoDeSistema's default prefix, and that a known type still gives the same prefix.